The simple HTTP server copies every file body through a user-space buffer before writing it to the socket. For the large recorded media it serves, that is a needless copy. Large bodies should instead go straight from the file to the socket wherever the connection supports it. Copying must remain available through an option and must still be used where the direct route is not possible. Both routes have to behave the same: slow readers, stopping mid-transfer, a peer reset, a file that shrinks while being sent, and deletion of fully served media.

Today `CHttpRequestConn::SendData` stamps the connection, reads up to one piece of the open file into a vector, wraps it in a `CDataPackage` and hands it to the server. When the socket is full, the server holds the data and `OnSend` resumes the transfer. If a read fails, the connection closes the file and calls `m_server->Disconnect(0)`. Every byte of a multi-megabyte FLV therefore passes through that buffer. I want bodies larger than `kPiece` to be sent with sendfile. A body of one piece or less still goes with the head in a single write, so there is nothing to gain there.

The plumbing needs a file counterpart to `SendData` at each layer. `CHttpBase` gets `SendFile_i`. It refuses with the blocked code while an unsent package waits, so file bytes never jump ahead of queued bytes. `OnSend` has to run even when `m_unsent` is null, so that a blocked file send still gets its wake-up. `CHttpServer::SendFile` must send the pending head first. Before building the head, it asks the transport with a zero length whether it can send files at all. If the answer is not-implemented, the head stays pending and the copying path sends it. On the connection side, a flag chosen in `SendAFile` from `zeroCopyFiles` and the size selects `SendFileBody`. That function finishes on OK and logs and waits on partial data. On not-implemented it clears the flag and falls back. Any other error drops the connection. The option is added to `SimpleHttpSvrOptions`, defaults to true, and is passed through `CHttpRequestConnConfig`.

Error handling is where I have to be careful. `Disconnect` from our own side does not seem to bring an `OnDisconnect`, so a failed connection would stay in the list until the idle check. I'll add a `Drop` that closes the file and unlists the connection immediately. Both the read-failure path and the file-send failure path will use it. A file truncated mid-transfer is the edge case here: sendfile and read both come back short. The response must end rather than hang, and the connection must leave the list at once. A peer reset turns into EPIPE on the next write. That connection should be dropped too, and the media file kept, because it was not fully served.

I considered a fixed sendfile path with no option. I'm keeping the option so a deployment can fall back, and because it lets one test suite drive both roads through the same scenarios.

For the tests, I'll make the fixture's options overridable through a virtual `Options()`. Then I'll move the body tests into a value-parameterised suite over `zeroCopyFiles`, with cases named FromFile and Copied. The suite installs socket calls through `SetSocketCallsForTesting` whose sendfile counts its uses and then calls the real `::sendfile`. That way the large-file test can assert that sendfile was used exactly when the parameter is true.

The slow-reader large-file test and the stop-mid-transfer test move into the suite. Two new cases join them. A reset test has the client set zero linger and close once the server is blocked. It waits for zero connections, checks that the file still exists, and checks that the server still serves `/x/y.js`. A truncation test resizes the file to 1 MiB after the server blocks, reads to EOF, expects fewer bytes than the original size, and waits for zero connections without advancing the clock.